The journal misbehaves when its path or the device names it records contain bytes that are not valid UTF-8. Such a journal can fail to open, end up under a different name than asked, or have its continuation files and torn-tail file named wrongly, and the CSV can receive bytes that spreadsheets cannot read. The journal should work with any file name the system allows while staying readable UTF-8 text. Separately, when another program holds the journal's lock, the station waits silently. It should tell the user what it is waiting for and that Ctrl+C exits.

Today every path in the journal code goes through Qt's text view of file names. The code uses `QFile(path)` and `QFileInfo(path)` for the first-line check, for `read`, for the folder test in `prepare` and for `continuations`. It uses `QFile::encodeName` for the raw `::open` calls in `appendBytes`. When a name holds bytes that are not UTF-8, the conversion from QString back to native bytes does not reliably reproduce them, so a name given on the command line can point at a different file or at none. I want one helper that keeps those bytes exact through a QString. It should give me status (exists, isFile, isFolder), a native byte string, and an open that reports errno. Every file access here except the non-Unix fallback then goes through it. Because that open returns an error code instead of leaving `errorString()` on the QFile, `read` builds its message with `qt_error_string(error)`.

`continuations` currently splits the name with `QFileInfo::suffix()` and `fileName()` and joins it again with `dir().filePath`. That round trip is exactly where the odd bytes could be lost. I will take the file name with the helper, keep the folder as the literal prefix of `path`, and find the suffix myself from the last dot. There is no suffix when the name has no dot or ends with one. Joining as plain text keeps the asked path's folder part byte for byte, and `name-2.csv` style names come out as before for ordinary names.

The CSV itself should stay UTF-8, because people open it in spreadsheets. So `csvField` writes the displayable form of the text, with undecodable bytes shown as `\xHH`, before the existing quoting check. This is lossy on purpose. The journal records what happened for people to read; it is not a key for reopening paths. Other callers across the project that store device paths follow the same helper, so the `earlierImage` and report checks and the image-file code should probably be moved in the same pass.

For the lock, `appendBytes` calls `flock(fd, LOCK_EX)` and blocks with no word to the user. I considered printing from inside the journal, but the journal has no console. So `prepare` and `appendBytes` take an optional callback that runs only when the lock is actually contended. The code first tries `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it calls the callback once, then blocks with plain `LOCK_EX`. Any other failure keeps its errno. The `fstat` that was chained to the lock now runs after either path, and only when there is no error, so the size used for torn-tail repair is still read under the lock. The non-Unix `QFile` fallback accepts the callback and ignores it. In the station, `prepare` gets a callback that says the journal is in use by another program and that Ctrl+C exits. That is fine at that point because nothing has been sent yet. It still needs a check that an interrupt during the blocking `flock` really ends the process rather than being retried.

Edge cases. A path naming a folder is still refused before any open. FIFOs and devices still get the "non è un file normale" answer after the nonblocking open. The `.torn` companion is named by appending text, so it keeps the same bytes as its journal.

Tests should create a journal in a temporary folder whose name contains a byte such as 0xff. They should check that `prepare`, an append and `read` all reach that exact file, and that `continuations` keeps the byte in every candidate. `csvField` on such text should give `\xHH` and valid UTF-8. For the lock, a second descriptor holding `flock` should make the callback fire exactly once before the append waits. With the lock free, the callback must not fire.